Bulk decoding runs each code through the decompressor and then the document reader and writer, one line at a time, so neither piece of code stays warm in the processor's cache. Bulk decode runs should get faster by unpacking a block of codes before writing any of them, with output and errors unchanged.

Today every run-mode operation takes one input text and does all its work at once. decode_to_xml calls decode_into, and decode_to_json calls decode_to_json_into, each on a single code. Alternating the decompressor with the reader and writer for every line probably costs instruction-cache locality. The library now has unpack_code and decode_unpacked_into, with a JSON counterpart, and their results match decode_into's. What I need here is a way for a bulk run to take the first step for a block of lines and then run the ordinary operation on each line. I am adding a FirstStep function-pointer type and first_step_for(Mode), which returns null for single-step modes. The unpacked state goes on the line's Outcome as an UnpackedCode plus an unpacked_ready flag. The decode operations check the flag and clear it, so a reused Outcome never decodes stale state.

I am keeping the Operation signature unchanged rather than adding another one, because the strict variants and the JSON swap go through operation_for and strict_operation_for. Only Mode::kDecodeToXml gets a first step. The JSON decode takes the same branch whenever the flag is set. The bulk loop still needs to call the first step per block, and that needs a look. Tests should pin that two-step output, statuses and failure texts equal one-step ones.